The motor simulator cannot yet reproduce several real-world line troubles that the update library has to survive. On the netX console it cannot change one character of a command line, answer a line's echo late, put a noise byte in front of an echo or before the second stage's final line, or miss a wake-up "*#". On register reads from the running firmware it cannot answer late or with a noise byte in front. These faults are wanted, each configurable from the command line and aimable at particular lines or reads, so the library's retry and resync paths can be tested.

Today the fault list in this header ends with CorruptStore and CustomSilent before Count. The netX console in the simulator echoes every byte as it arrives and answers CR or LF with "\r\n" at once. Register read replies go out at the time of the telegram, apart from the complement and end-sync faults. Scenario has no fields that say which line or which read a new fault should hit, or how late or with which noise byte.

I add seven entries before Count: NetxLineChanged, NetxEchoLate, NetxEchoNoise, NetxKnockLost, NetxFinalNoise, ReplyLate and ReplyNoise. Their comments say what an occasion is, because Fires counts occasions and a test writer has to know which event uses one up. Scenario gains netxFaultLine, netxChangeAt and netxChangeTo, lateReplyMs (default 500) and noiseByte (default 0x5A), which are shared by the late and noise faults. It also gains replyFaultRegister and the pair replyFaultWhileRegister with replyFaultWhileBelow, where -1 means no filter. The netxWords map sets netX words before any FILL, which tests probably need to set up state. One map of words seemed better than a separate field for each address. Making the fault line a prefix lets a test aim at one command without counting lines.

The awkward edge case is that a line is only known to match the prefix once it has reached the prefix's length. Until then its echo has to be held back, so that a late or noisy echo can still cover the first characters. A line that ends shorter than the prefix is not one of its lines, and its held echo is flushed unchanged. The change character is only judged against as much of the prefix as has arrived so far. For register reads, a missing while-register is taken to read 0.

Elsewhere, the fault name table needs the kebab-case names, the usage text and parser need the new flags, and both the netX role and the firmware role need wiring. A test should pin down a few things. An echo held back for a prefix comes out whole and in order. A late line also delays the "\r\n" and what follows. A lost knock really needs a second "*#". The register and while conditions restrict which reads count as occasions.